On a clocked sound device, the first frame's update stops and waits for the audio device to finish opening. That stalls the game just as its window appears. Once the device is finally ready, the clocked mix also treats the whole opening time as time that has already played.

In scripted runs on a fake clock, a music's background decoding can fall behind the mix, so the music goes silent for some frames. For example, a short repeating track mixed over many frames can drop out.

Frames should run freely while the device opens. Playback should count from when the device is first used. Scripted runs should stay deterministic, with music heard in every frame.

Today `update()` calls `ready()` unconditionally, and `ready()` blocks on `m_opener.wait()`. So a frame during the opening waits for the whole opening. `m_clockStart` is fixed when the manager is constructed, and `m_lastClock` starts from it. The first `mixToClock()` after the device opens therefore has to catch up on every sample due since construction, however many frames the opening took.

I'll add an atomic flag that `open()` sets when it is done. `update()` then returns early while it is neither ready nor opened. Nothing can have played before then, so there is nothing to mix or reap. The flag has to be atomic because it is written on the opener thread and read on the frame thread. I'll also check that every way out of `open()` reaches the point where the flag is set. Otherwise `update()` would skip until some other caller of `ready()` got through.

I'll restart the clock inside `ready()` rather than in `update()`. That way whichever call meets the device first, `PlaySFX` included, starts the count from there. Because `ready()` is const, `m_clockStart` and `m_lastClock` become mutable.

For the music, I'll make the frame wait on background work through a `KyFrameWait` whose predicate asks whether any listed music's thread has fallen behind the clocked mix. The predicate answers false when the manager isn't ready or no render function is present. It relies on a `streamBehind()` on `KyMusic`, which probably needs adding alongside this change. The shared `ClockedDevice` test helper should be moved where the music tests can use it.

The test to pin down is a short repeating file mixed over a run of fake-clock frames. It should check that the music stays playing and has a real peak in every frame, instead of the old sleep-then-check.